The native drawing format cannot store polygons made of several rings, such as shapes with holes, and it cannot store the winding fill rule either. Saving such a shape and loading it back should return the same single shape. The reader must also still accept older files.

The reader checks the version number. Anything above FormatVersion is refused as a newer drawing, and any other value that differs from it is refused as damaged. To carry ringStarts and the winding fillRule, I am raising FormatVersion to 2. The reader will take both 1 and 2, so drawings saved earlier still open. Version 0, foreign files and files without a sheet must still be refused. Writing a drawing with no rings as version 1 keeps earlier readers working. The check for that probably lives in writeNative and still needs a look. Ring starts are checked against the vertex count, and they are only allowed on polygons.

The refusal test in the native-file suite now breaks. It builds its "newer" file by setting the version to 2, and 2 is now valid. I am changing that value to 3, which is the first number above the new FormatVersion, so the test still proves that a newer file is refused and that the page stays. The version-0 case stays as it is. The round trip of shapes with holes is covered by the format-table test that compares dumps.